When a left-button drag on the globe ends, the toolkit sometimes delivers the stroke's last bit of motion only with the release. Today that final movement is lost, so the globe stops short of where the pointer actually ended up. A left release that lands away from the last push or drag position should turn the globe to that point, exactly as a drag there would. Other buttons, and releases with no left push before them, should turn nothing.

A left push records where the pointer is and, from the test's comment, puts the pointer at the view's centre. Each drag then turns the globe by the offset from the last seen position. In the test, a drag 100 pixels left of the centre adds 30 to angleY, which is 0.3 degrees per pixel. The release handler, though, seems to work only with the gesture's timing and fling and never looks at its coordinates. So when the toolkit folds the last motion into the release, that motion is dropped and the globe ends up off by the missing offset.

I'll have the left release first act as a drag to its own position, then do whatever it already does. I could try to make the toolkit layer send a synthetic motion before the release instead, but the gesture handler already has the last position and the drag arithmetic, so reusing them there keeps a single path for rotation. It has to apply only when a left push started the stroke. A middle release must leave the angles alone, and a release with no push before it must not turn anything from some stale or default position. A release exactly at the last drag point changes nothing.

The test should pin these cases down. After a drag to (412, 384), a release at the same point leaves angles 10 and 50. A release 100 pixels further left and 50 down gives 25 and 80. A release 50 pixels left of the centre with no real drag gives angleY 35. A middle release changes nothing, and neither does a lone release. I wait half a second before each release in the cases, and whether that keeps fling out of the angles still needs a look.